A root URL given to the command-line release with --root is taken exactly as typed. Typing "https://mySite" instead of the stored "mySite/" yields feed and Info.plist addresses with a doubled scheme or a missing slash. It also no longer matches the settings file's root, so its nickname is lost. The command line should bring such a root to the form the addresses are built from, say on stderr that it did so, and still succeed. A root that cannot be part of an address should be refused as a usage error with a clear message, as the preferences window already does.

Today the dry-run test for a bundle not yet patched runs release with only --settings and --dry-run, and the table of wrong command lines says nothing about roots. The fixture has no fixed clock. The feeds carry a date, so the windows and the command line may stamp different ones. I give the fixture a ManualClock so that date is the same in both.

The cause is that the --root value goes straight into the resolved settings. I don't want a CLI-only cleanup. The normalising and the wording belong in the shared settings code, so the preferences dialog, the main window and the command line accept and refuse the same roots with the same messages. The command line then only prints the note and maps a refusal to the usage status. In the dry run I pass --root "https://mySite". The output must still succeed, and stderr must begin with the root-changed text for "https://mySite" becoming "mySite/", followed by a newline. Because the normalised root equals the settings file's root, the nickname lookup must find it. So the output should carry "Source of the update: Actual site". That pins that normalising happens before the nickname is matched, not after.

For refusal I add "my site/" with --language en. The space cannot stand in an address, so the run must end with kUsage and exactly the refused-root text for language 0. The case keeps every existing check of the dry run unchanged: the files it would write and the untouched Info.plist. Other edge cases, such as doubled schemes, ftp, queries, fragments, bad ports and non-ASCII hosts, are better pinned in the settings unit tests than here.